Amount boxes across the app read typed money in different ways. Expense forms, the discount dialog, setup cells and the shared amount validator each parse text their own way, and only the payment dialog caps how large an amount may be. The same text should read the same everywhere, and every box should refuse the same oversized figure with one sentence. Today a person can meet different verdicts on the same amount.

Today the payment dialog model reads its boxes through a TypedAmount that lives under the fees domain. It passes its own ceiling, largestAmount(), and the phrase "the most one receipt takes". The expense forms and Validate::amount call Money::parse. Validate hand-rolls a below-zero check for texts like "-0.001". The discount dialog treats any failed parse as "enter how much". Setup cells use a separate SetupAmount reader. So the limit and the wording belong to fee receipts alone, and other boxes would accept figures the payment dialog refuses. I want one reading that carries its own ceiling and refusal sentence. That means moving TypedAmount into core, dropping the per-call maximum and the receipt-specific phrase, and deleting PaymentDialogModel::largestAmount(). I also need to reword the class comment so it points at TypedAmount and "more than any amount box takes".

Validate keeps its short messages for the empty, not-a-number and negative cases, and hands only tooLarge to the shared refusal. The discount dialog needs care. Its value means hundredths of a percent when the kind is not fixed, so only a fixed discount gets the size refusal. Tests should pin down that "-0" counts as zero and "-0.001" reads below zero. They should also check that the same oversized text gives the same refusal in Validate and in the payment boxes.